The read_brimel_label tool's backup leaves too much unsaid. When devices are left out of a backup, the file itself says nothing about them, so a backup that looks whole may not be. There is no --version. A command-line error points users to "-h". The output file can only be a path, not standard output. Exit codes mix "verify found a difference" with "the job failed", so scripts cannot tell them apart. The file should record when, by which version and of which network it was taken, and what it lacks. The manual should document the exit statuses separately.

Today the messages file builds each text the program shows, but the backup has no head of its own. A device that gave no information answer only gets a warning through not_captured, which says it is "left out of the capture". Not-found, incompatible and unnameable devices get stderr warnings only. Once stderr scrolls away, nothing in the written label file shows it is partial. I want the same facts kept in the file as comment lines. So I'll add a family of left_out_* texts, one per reason: no answer, not found, not compatible, not nameable, ambiguous, unread at a page. A backup_head function then writes a "; Backup by …" line naming the program, G_project_version, the network and the date, plus one "; Not in this backup:" line per item.

These texts go into a file, so they must stay on one line and must not carry bytes a label file cannot hold. I'll wrap every service-supplied string in an in_comment helper that defers to visible_text. The stderr texts keep using service_text_in_errors, and messages keep using service_text_in_messages. I'm deliberately not reusing the stderr warnings for the comments. Those start with "Warning:" and end with a CRLF, so they would make poor comment lines. The left_out texts are bare phrases that the caller prefixes. The no-answer warning becomes read_msg::no_answer, which says the device "is not read", so it fits backup and capture alike. not_captured then goes away.

The command line needs its own tidy-up. bad_command_line appended str_exit_failure and told users to run it with -h. usage_error instead names the program through a new G_program constant and points to --help, which the new manual lists as -h | --help | --version alongside the version() text. The bare "h" and "help" forms are gone from the manual. The output messages need a rework too. output_exists and output_failed can't tell a file that existed before reading from one that appeared while the devices were read. Nor can they tell a path that is not a regular file. output_refused takes the platform::output_result_t and a flag saying whether reading was finished, and it falls back to the platform's reason string otherwise. Standard output gets its own failure text, because "-" now means print.

For --verify I'll add refused_line, which reports how many entries the following presets shift. I'll also add no_target for a file that names no device. A small plural helper keeps "1 entry" against "2 entries", and matches uses it too instead of its inline ternary. The header's declarations change with these, and it now includes platform/output_file.h for the result type. The new jobs file and read_output call these names, so the old names must disappear everywhere else. The other callers still need a look.

The manual folds the two backup forms into one line with optional -o FILE and --force. It mentions --opt=value and the -- terminator. It splits exit status into 0 (job done completely), 1 (--verify did not prove it) and 2 (job could not be done). Whether the code actually returns 2 in those cases lives in the job and main files. I must check that they agree with this wording.

Tests should pin down several things. The backup head's exact first line should include the quoted network name with a control byte shown as \xHH. There should be one "Not in this backup" line per left-out device, followed by a blank line. A single preset and a single entry should produce the singular wording. output_refused should word each result kind, including the after-reading variant. usage_error should end with the --help hint and CRLF.